Every call to MW::DoResize rescales the whole landscape picture smoothly and hands it to the canvas again, even when the window size and pixel ratio have not changed. Leaving full screen lays the window out once at the old size and then at the new one, so an identical, costly rescale runs for nothing. The picture should be rebuilt only when it would actually look different, so that state changes stay cheap.

At present DoResize loads landscapeSource_ when it is null, cropping Layout::LandscapeHiddenRows rows off the bottom. It then always builds BckPict_ at device size, which is W and H times devicePixelRatioF rounded. That is either a black fill if loading failed or a SmoothTransformation scale of the source. It sets the pixel ratio and passes the result to Cnvs_->setBackdrop. A layout pass at an unchanged size, such as the first of the two passes when leaving full screen, repeats all of this and produces the same pixels. I will skip the rebuild when BckPict_ already has the device size and the same devicePixelRatio. I compare against the existing image instead of keeping separate last-size fields, because the image itself carries both values.

There is one edge case. If the source only now loads successfully, BckPict_ may already have the right size but hold the black fallback, so I track whether the load just happened and force a rebuild in that case. When the load fails again, the black picture is left as it is, which is correct. On the first call BckPict_ is probably a null image whose size is not device, so the build still happens. setBackdrop moves inside the condition, since the canvas already holds the shared picture. Layout::resetPositions and the picture loads that follow keep running on every call. A test should check that two DoResize calls at the same size do not rescale or call setBackdrop again. It should also check that a change in size or device pixel ratio does trigger a rebuild.